The demo sequence jumps from the cross-fade to black straight to the final white flash. The 3D scene part is missing from that slot. Play the 3D scene there, before the flash, so the show reaches its 3D section. The mirror object, tunnel and credits can wait for later builds.

In demoMain, after the page fill and playAnimation(2, 50), section 33 clears ds1 to black and cross-fades from ds2 into it over 16 steps. Then it fills ds0 with white, presents it, and fills ds0 with black again. A comment says everything from the mirror object onward comes in later builds, so nothing runs between the fade and the flash. I will include the scene header and call scenePart right after the crossFade, guarded by pollQuit like the steps around it, so a quit request skips it. I will reword the comment so it says the mirror object is still absent and the 3D scene now plays.

Entering from a black screen works only if the scene repaints the whole frame. Otherwise stale pixels from ds0 or ds1 would show through. The design scene is getting a low dome ceiling for exactly this reason. The scene should probably also honour quit requests inside its own loop, which still needs a look. A test should pin down that the scene plays between the fade and the white flash, and that a quit before it skips it.